The image library keeps its working state in several unrelated file-local variables: the table of numbered images and the open drawing target in one source file, and the registered encoders in another. This state cannot be inspected, reset, or reasoned about as a whole, and other parts of the library cannot reach it at all. I want all of it gathered into one shared, declared place, with behaviour unchanged. Two helpers that nothing uses any more, the "drop an image number" call and the packed-DIB export, should also go, so the public headers list only what is really supported.

Right now the image source file keeps `g_images`, an `ObjectTable<ImageRecord>`, and `g_targetBlock`, a local `ImageTargetBlock` that holds the bitmap currently open as a drawing target and the `DrawTarget` descriptor handed to the drawing surface. Both sit in an anonymous namespace. The encoder file keeps its own fixed array `g_encoders` of up to 100 entries and a `g_encoderCount`, also file-local. `ImageInit`, `ImageNew`, `ImageRelease`, `ImageReleaseAll`, `ImageDrawTarget`, `ImageAdopt` and `Find` all go through `g_images`, and `ImageInit`, `ImageRelease` and `ImageDrawTarget` also go through `g_targetBlock`. `ImageRegisterEncoder`, `ImageEncode` and the known-format check in `BitmapSaveFile` go through the encoder array.

The trouble is not a wrong result. The library's state is spread across translation units and hidden in each one, so nothing can see or reset the whole of it in one place, whether that is a test or a later start-up path. I want one state object, declared in a small header under imagelib and defined once in the image file, with named parts: the image table, the target block, and an encoder list that carries its own capacity and count. The `ImageTargetBlock` struct has to move into that header. `ImageInit` still resets the target block by assigning a fresh `ImageTargetBlock{}`, so the type must stay visible where the state is declared.

I could wrap each piece behind accessor functions, or turn the state into a class whose methods replace the free functions. Accessors would still leave three separate owners. A class would rewrite the entire public API for no behavioural gain. A plain aggregate with one global instance keeps every free function's signature and logic exactly as it is, and the edits stay mechanical. In the encoder code I bind a local reference to the list first, so the loops read cleanly and don't repeat the full path. The encoder capacity should stay at 100 so registration behaves the same.

A few details need care. `ImageDrawTarget` stores `owner = &...` pointing at the target block, so that pointer now points into the shared object. That is fine as long as the object has static storage, which it does. `ImageInit` still releases existing images when the table already has records, creates the table with 16 slots and `ImageRelease` as the release callback, closes any open target, and then clears the block. That ordering must not change, because `CloseImageTarget` calls `DrawForget` on the live descriptor. Encoders may be registered from static initializers in other files. I still need to check that the shared object is ready before any such registration runs, which probably holds if its members are zero or constant initialized.

Beyond the state move, `ImageDrop` goes away along with its declaration. It only called `ObjectTableObtain` to discard an old image, and I need to confirm that nothing still calls it. `PackedDibFromBitmap` and its header comment go for the same reason. The clipboard header section is retitled to cover pictures as clipboard data, since only the PNG export is left there. Any remaining callers of either function have to be found and handled first.

Tests should pin down the behaviour that must survive. Calling `ImageInit` twice should not leak and should leave the table empty. Releasing an image that is the open drawing target should close that target. Re-running `ImageDrawTarget` should return the same descriptor address each time. Encoder registration should stop at capacity, `ImageEncode` should dispatch by identifier and return 0 for an unknown one, and `BitmapSaveFile` should refuse an unregistered non-BMP format before converting anything.